Track recording is not crash-safe. A recording that is killed or crashes keeps only the blocks that happened to fill up. Its header is left with no count, colour, line size or shown flag, so it comes back looking wrong. We want a crash to lose at most the last half minute of points. At the next start, such a file should be listed and shown, with the count, colour and line size a normal close would have written. The shared user-data test helpers need to describe both kinds of header: unclosed and properly closed. They should also locate the GPX test data, including the real files and the schema, the same way the other test suites do.

The helper `trackHeader(count, version)` writes the signature, version and count, then eight zero bytes. Once loading treats an all-zero header (count, colour, line size and shown flag) as a recording that never reached `close()`, every test that used `trackHeader(0)` to stand for an ordinary stored track would be caught by the repair. That file would be rewritten as shown, with a new count, colour and line size. The painter test's `stored.kvt` is one such case. So I keep `trackHeader` as the "unclosed" form and say so in its comment. I also add a helper that builds a genuinely closed version-1 header.

The closed header reuses the first eight bytes of `trackHeader(count)`. After them come the colour as four little-endian bytes, the line size as two, then the shown byte and a zero pad, for sixteen bytes in all. That matches how `load` reads it: count at offset 6, colour at 8, line size at 12. It also matches what `repairUnclosed` writes from offset 6. Building on `trackHeader` keeps the signature and version in one place. The new crash test can then compare the repaired header byte for byte against `closedTrackHeader(7, colour, 3, true)`. A stored track that is deliberately hidden can pass `shown = false` with a non-zero colour or line size, which keeps it from looking unclosed.

Separately, `realFile` and the xmllint schema path build paths from `MIREL_TESTDATA_DIR` directly. The NMEA tests are moving to `TestSupport::sharedTestData`, so I switch these to it as well, passing "gpx/real/<name>" and "gpx/gpx.xsd". The schema needs `.string()` for the spawn arguments. Any other user-data tests that still rely on a header with zero colour, line size and shown flag probably need a look, to choose whether they mean a closed or an unclosed track.